The link session can only carry its own one-shot request, so a sweep that keeps polling a device on its own record has no way to reach the worker. It would have to repeat the port and connection handling itself. Also, when a TCP device cannot be reached or never answers, callers only get a generic link error carrying "Устройство не отвечает". They cannot tell that case apart from a port that fails to open. I want the session to host caller-owned records and to report "no answer" as its own error.

Right now LinkSession registers only its member request_. Register() waits for the worker to drop it, opens the port or TCP worker, adds request_, and sets a bool. The destructor then removes request_ from whichever list exists. Send throws a plain LinkError with kNoAnswerMessage in two places: when the TCP worker cannot be opened or found, and when the wait for an answer times out. A re-arming sweep needs the same open-configure-lock-add sequence for its own TLinkRequest. Copying that sequence or exposing comm_ and tcp_ would split ownership of the port between two places. So I will make Register and a new Withdraw take a request reference, and put thin public Attach and Detach on top of them.

The bool becomes a vector of registered pointers. Register appends only after success and only if the pointer is not already there, so a failed open leaves nothing behind and a second Attach does not duplicate the entry. Withdraw removes the pointer from the worker lists and erases it from the vector. The destructor iterates over a copy, because Withdraw mutates the vector. The caller's record must outlive the session or be detached first. Whether RemoveRequest really guarantees the worker no longer touches the record when it returns still needs a look.

For the no-answer case I will derive NoAnswerError from LinkError with the same message. Existing catch sites keep working, and the sweep can catch it specifically. Tests should pin the message text, the inheritance, and that detach-then-destroy does not remove a record twice.